The employee picker builds its grid columns with a loop of parallel id and width arrays feeding a long positional column-setup call. It is hard to read and easy to get wrong. Each column should be declared by name with only the settings that differ, like the other pickers, without changing how the grid looks or behaves.

Today lsSpreadInit calls SetInit for three columns, then loops over an ids array and a widths array. For each it calls SetColType with about seventeen positional arguments: id as both key and caption, the width, text cell type 1, max length 60, zero decimals, left alignment, vertical code 2, hidden only for index 0, White backcolour and "-1000". Apart from the column index, id, width and hidden, every argument is a constant. The job and lot pickers also build their own column tables. So I want one shared column description with designated initialisers and one call that applies the whole table.

The defaults in that shared description must match what this loop passes now: text type, max length 60, no decimals, left alignment, unhidden, White. Otherwise the employee grid changes without anyone noticing. The idx entry has no width, so the default width must be 0, as it is today. SetInit still hard-codes 3 columns, which has to stay equal to the table length. A test should check the three captions, widths 0/25/25, that idx is hidden, and that the visible columns are still text with a 60-character limit.